The benchmark sources do not follow the project's formatting style. In this GetSessao loopback benchmark, several statements run well past the column limit the rest of the code keeps: the long wrkRate calls, the printf header, the Listener construction and the writeFile of the ini. There is also a stray double blank line near the top. Other bench and test files have the same kind of drift. I want these files brought in line with the house formatter so that later diffs show only real changes. The program must behave exactly as it does now.

This main builds a throwaway Firebird database with a USUARIOS table and writes a zelkconfig.ini pointing at it. It starts a Listener that forwards requests to TWebModule1::Dispatch, then measures raw query rates, pooled call rates and unpooled call rates at 1 and 32 clients. The logic is fine. The problem is only layout. Several lines are far wider than the rest of the codebase, with the two wrkRate calls the worst. Nearby files in bench and tests drift the same way: one-line if/else chains, padded trailing comments and multi-line function bodies that could be collapsed.

I want a purely mechanical reformat that matches what the project's formatter produces, with a column limit around 100. I will not rework the code by hand, for example by pulling the repeated GetSessao path into a shared constant or folding the pooled and unpooled blocks into a helper. That would be tidier, but it mixes a behaviour-adjacent refactor into a whitespace change and makes review harder. So the lines get wrapped where the formatter wraps them. The printf format string stays one literal with seconds moved to the next line. The lambda passed to Listener moves onto its own continuation line. The wrkRate results break after the assignment, with the arguments aligned under the open parenthesis. The string concatenation in the INSERT breaks at the plus. The extra blank line after the Clock alias goes.

The edge cases are semantic, not visual. Breaking a concatenated string must keep the same pieces in the same order, and the MD5Duplo("123") hash must still sit between the quotes. Breaking the long printf must not split or change the format literal, because the column widths in the header and the data rows have to keep lining up. In the sibling files, turning one-line if/else chains into multi-line form must keep every else attached to the right if. Option parsing like -d, -r, -k and --no-pin must keep its exact order. Realigning trailing comments in the test case tables must not touch the strings.

Nothing else has to change in this file. No behaviour moves, so the existing REST tests, including the LoginCheck cases, should pass unchanged. That confirms the SQL fixture strings survived the rewrapping. For the benchmarks, a quick build and run that prints the same header columns is enough. Running the formatter again afterwards should produce no further edits, which shows the files are stable under the style.